KT accounts currently have no carrier session: the run's shared sessions cover only SK Telecom and Chollian, so a KT account (carrier type 1) gets nothing and cannot send. KT needs sessions like the other carriers. It has two portals, olleh internet and mobile, that share one login, and KT accounts should be able to use them.

Today CarrierSessions holds one session per carrier, Skt and Chollian. forCarrierType maps 0 to SK Telecom and 2 to Chollian and returns nullptr for anything else, including 1. all() returns only those two, and the header comment says KT's accounts have none yet. KT's portals are olleh internet and mobile, and both sit behind one single sign-on. So one object per carrier does not fit KT. I'll give KT two sessions, one for each portal, and link them to each other after construction with setOtherKind, so a login on one portal can account for the other.

Carrier type 1 should select the mobile session. No account type picks olleh internet; callers ask for it through ktInternet() by name. all() should list SK Telecom, KT internet, KT mobile, Chollian, so anything that walks every session also reaches both KT ones. PortalConfig needs KT's portal, login, mobile and zone hosts. The fixture portals need a KT login and a KT send. Tests should check that type 1 resolves to the mobile session and that all() returns four sessions in that order.